The DXF atomic-write code carries its own private file-descriptor wrapper, and similar wrappers probably exist elsewhere in the project. Use the project's shared platform file-descriptor type here instead, so descriptor ownership and close-error handling behave the same everywhere. The atomic write must still report a failed close as a write error.

Today this file defines an anonymous-namespace `FileDescriptor`. It closes in its destructor when `fd_ >= 0`. It also has an explicit `close()` that returns the raw `::close` result and then sets `fd_` to -1. `writeFileAtomically` calls `fsync`, then `fd.close()`, and treats a nonzero result as "cannot write" on the temporary file. The explicit close matters because a deferred write error may only surface at close time. I want to drop the local class and alias `platform::FileDescriptor` through a using-declaration. That keeps the rest of the file, which uses `fd.get()` and `FileDescriptor` by name, unchanged.

The shared type's `close()` reports success as a boolean, not as the raw int. The check therefore becomes `!fd.close()`. The throw passes `errno` to `systemError` right after that call, so I still need to confirm the platform `close()` leaves errno as `::close` set it. It should also mark the descriptor closed so the destructor doesn't close it a second time. Its header has to be included from `platform/file_descriptor.h`. A test should make sure the temporary file is written and renamed. If practical, it should also check that a close failure surfaces as a `DxfError`.